A document window keeps its file's location in two places: a tag holding the folder with a trailing separator, and the window file path. Any code that wants the file must ask a helper that checks the tag and then reads the other field. I want a window to hold one absolute file path, empty for a new document. That way open, save, template and duplicate-window checks read a single value and cannot disagree.

Today frmVLDoc keeps a `tag_` string with `tag()`/`setTag()`. The header comment says a new document has an empty tag, and one read from or saved to a file is tagged with its folder. The full path lives apart in Qt's windowFilePath. So modFileOpen::documentFilePath has to treat an empty tag as "no file" before it returns windowFilePath. setDocumentFile writes both fields, and the template path clears both. Two fields that have to agree are a trap, and the tag tells callers nothing beyond the path itself.

I replace the tag with a `filePath_` member that holds the absolute path, read through `filePath()` and set through `setFilePath()`. I update the header comment to match: a new document has no file path, and the folder is the part up to and including the last separator. Then documentFilePath goes away. isDocumentOpen, the save checks and isOpenElsewhere read `filePath()` directly. setDocumentFile and the template code each set it once. The tests should check that an opened or saved document's `filePath()` equals the file's path, and that a new, template-made or failed-save document keeps it empty.